Facet testing gets slow on models with many facets and vertices. For every facet, the test builds and fills a scratch buffer the size of the whole vertex list, only to skip the facet's own corners in the convexity check. The ring-validity check is also written out separately in the facet test and in the volume computation. I want the test to do less work per facet, with no scratch buffer per facet, and one shared definition of which rings can be tested. Every facet status, the value returned and the computed volume must stay exactly as they are now.

Today `TestFacets` calls `TestFacet` once per facet and writes each result into `FacetStatus` when the index fits. It returns the status of the last facet. `TestFacet` gives back `FACET_UNTESTED` when the ring is too short or has an index outside `Vertices`. Otherwise it builds the plane with `FacetPlane`. It checks that every corner other than the three that made the plane lies within `brokenValue`, and a corner exactly at the tolerance passes. It then checks that no vertex outside the ring lies more than `ConvexityTolerance` above the plane. For that last step it allocates a `std::vector<char>` the size of the vertex list, marks the ring's indices in it, and walks every vertex. So each facet costs one allocation and one clear over all vertices, on top of the distance work.

The buffer is there only to skip ring members, and on a sound stone almost no vertex is outside any plane. So I reverse the order. I compute the distance first, and only for a vertex that is above the tolerance do I look for it in the ring with `std::find`. The ring is short, and the lookup almost never runs. I also take vertices four at a time: I OR the four comparisons and branch once, so the hot loop is plain arithmetic, and a scalar tail handles the vertices left over. I write the distance inline as n·v − d so that it inlines in that loop. I still need to look at `Plane3D::SignedDistance` to confirm it computes exactly that expression. If it normalises the normal or orders the terms differently, results right at the tolerance could change.

A simpler fix would keep one `inRing` buffer alive across facets and reset only the entries it set. That removes the allocation but keeps a full membership test per vertex. Looking up only when a vertex is outside removes both the allocation and the per-vertex membership test. I still need the lookup itself. A ring corner may sit up to `brokenValue` off the plane and still pass planarity, and if `brokenValue` is larger than `ConvexityTolerance`, that corner must not be reported as not convex. `std::find` also copes with a ring that lists an index twice.

To keep one definition of a testable ring, I move the size and index-range check into a private `Testable`. I move the planarity and convexity checks into a private `FacetStatusAgainst` that takes a plane and corners already computed. `TestFacet` and `ComputeVolume` both use `Testable`. `TestFacets` first fills one array with every facet's plane, corners and testability, then runs the status pass over it. The rules stay the same. The size test stays `Ring.size() >= 4`. The header comment for `Testable` says "at least three corners", which probably assumes the ring repeats its first index at the end; I should check that this matches what rings actually hold. The return value of `FacetPlane` is ignored, as it is now. The `FacetStatus` write uses `min(Facets.size(), FacetStatus.size())`, which is the same bound as before.

Edge cases: an empty vertex list skips both loops. A vertex count that is not a multiple of four goes through the tail loop. An untested facet still writes `FACET_UNTESTED` and can still be the returned status if it comes last. The comparisons keep their exact forms: strict `>` against `ConvexityTolerance`, and the symmetric strict test against `brokenValue`.

Tests should compare the new statuses with the old ones facet by facet. The fixtures need a sound stone, a ring with one corner just past `brokenValue` and one exactly at it, a vertex just above `ConvexityTolerance`, a ring with an index out of range, and a ring that is too short. They also need vertex counts of 0 through 5 and 8, so that both the blocks of four and the tail are exercised. Add a ring corner that is off the plane by more than `ConvexityTolerance` but still within `brokenValue`, and check that it stays `FACET_OK`. Add a `FacetStatus` shorter than `Facets`. Finally, check that `ComputeVolume` is unchanged.